The "getattr(obj, name, None), where only AttributeError counts as missing" look-up is written out by hand more than once. The settings code and the module-member walk each carry their own private copy. The shared host helpers only offer a form that takes a C string and returns an optional. Please have one shared version that accepts a Python-string name. The goal is that every caller gets the same error handling and nobody has to re-implement it.

In this file, attr_or_none calls PyObject_GetAttr and returns the value if there is one. If the error is an AttributeError it clears it and returns None. Any other error is rethrown as py::error_already_set. get_global_setting_value and apply_setting_value use it to look up the prefixed "get_"/"set_" names on host::nvc(). The module walker has a word-for-word twin called read_or_none. The host header already has getattr_opt with the same semantics, but it takes a const char*, while these callers hold py::str names built at runtime. That mismatch is probably why the local copies exist.

I'll make getattr_opt take a py::handle name as its core version. The const char* overload stays and just wraps its argument in py::str, so existing callers don't change. I'll add getattr_or_none as value_or(py::none()) on top of it. Then I'll delete both local helpers and point their call sites at host::getattr_or_none.

The behaviour must stay exactly the same. A getter or setter that is missing still takes the fallback path. A property that raises something other than AttributeError still propagates. A test should cover both cases for the settings functions, and the same for the property check in walk_members.